The info panel's dynamic frame rate just repeats the file's static frame rate. It should instead show how many pictures per second are actually being shown while the movie plays, so users can tell when playback drops frames. It should fall back to the file's rate when the movie isn't playing or no measurement exists yet.

Right now dynamicFrameRate in the media attributes code returns staticFrameRate, so it carries no playback information. The movie's playback already keeps the player's frameCounts, with drawn and presented counters. What's missing is a rate over time. I'll put the measure on MVMoviePlayback itself, because it owns the player and isPlaying. I'll time it with HXRunLoop::main().now() so tests can drive the clock. The attributes code then asks existingPlaybackForMovie and falls back to the static rate when the measure is 0 or there is no playback. It also returns 0 when the static rate is 0 or less.

The measure keeps a start pair of time and count. When the movie isn't playing, it clears the pair and the cached rate and returns 0. Drawn counts are preferred once a view has drawn, otherwise presented counts are used. If the count or the clock goes backwards, the baseline resets. A new rate is computed only after at least 0.5 seconds have elapsed, and a sooner call returns the cached value. Tests should pin down four things: 0 before half a second of playing, the right rate after that, the reset on pause, and the drawn-over-presented choice.